When a level starts, the choice of board set-up is a special-cased if/else. Levels 1 to 7 go through the shared table routine and level 8 goes through its own screen. This hides the fact that the game has eight distinct set-ups, each named after its level. It also makes adding or adjusting a single level's set-up awkward. I want level start-up to pick one per-level set-up by level number. Existing behaviour must stay the same, including what happens for out-of-range or non-integer level numbers.

Right now StartLevel clears the block and spot positions to kOffBoard. Then it checks gLevel. If it is a whole number from 1 to 7, it calls SetUpBoardLevel with that number and falls through to return Flow::kContinue. If it equals 8, it returns whatever ShowLevel8 returns, which ends in Flow::kTitle. Anything else returns kContinue with no set-up. The asymmetry is the problem: level 8 is a branch of its own, and the "eight set-ups" structure isn't visible anywhere. I'll give each level a small named set-up function returning Flow. Levels 1 through 7 wrap SetUpBoardLevel and return kContinue, and level 8 forwards to ShowLevel8. StartLevel then indexes a static array of function pointers by level minus one.

I prefer a table to a switch. It mirrors the game's own naming and keeps the dispatch to a single guarded call. The guard has to keep the integer check, gLevel == static_cast<int>(gLevel), because gLevel is probably floating-point. A value like 3.5 must not index slot 3. The bounds tighten to 1..8 so the array index stays in range. Anything outside that still returns kContinue with no set-up, which I'll note in a comment. Tests should pin down three things: each of levels 1–7 returns kContinue after set-up, level 8 returns kTitle, and 0, 9 and a fractional level return kContinue without touching the cleared positions.